The player has no control over playback speed. It can't move between a movie's chapters, and it always starts a movie from the beginning, even one the user stopped partway through. Users want faster and slower playback from the keyboard, with `>` and `<` stepping through a fixed set of speeds. They want PageUp and PageDown to jump to the previous or next chapter. They want a reopened movie to continue where they left it, unless that point is only a few seconds from the start or the end. The player should also be able to tell the rest of the application where a movie stands, so it can be saved.

Today the playback model tracks position, duration, volume, mute, pause and loading. It reports changes through PlaybackChange bits, and it hands volume and mute to the engine when one is attached. It knows nothing about speed or chapters. loadRequested takes no arguments, so every movie starts at zero. The key handler, the player dialog and the flash host therefore have nothing to call for speed, chapters or a starting point. That is the whole gap: the model has to own these three things so that the listeners and the engine agree on them.

I'll add Speed and Chapters to PlaybackChange, and speed and chapters to PlaybackState. The chapters are kept in start order so that ChapterAt can return the last chapter starting at or before a time, or nothing before the first. For speed I want a fixed ladder, kSpeeds, from 0.25 to 2. setSpeed snaps any value to the nearest rung and ignores NaN. stepSpeed moves along the ladder and clamps at both ends. An alternative would be to step from the speed the engine last reported, but then two quick key presses would both start from the old speed before the engine answers. So I'll keep m_speedAsked as the base for steps and let the reported speed go through takeSpeed. Like volume and mute, speed has to reach the engine on attach, and before any engine exists it changes only the state.

For chapters, stepChapter passes through to the engine's new stepChapter command. It does nothing when there are no chapters, and nothing going forward from the last chapter, which ChapterAt on the current position tells me. chaptersChanged stores the list the engine reports and notifies listeners.

Resuming is the most involved part. loadRequested gets a resumeAt argument, defaulting to zero, and keeps it in m_resumeAt only when it lies more than kResumeMargin (10 seconds) from both the start and the end. The end isn't known at load time, so the check against it has to wait for the duration. I'll route duration and position through takeDuration and takePosition. Once the duration arrives, I either drop the resume point or send the seek once and set m_resumeSent. I clear m_resumeAt when the reported position reaches it. placeToKeep returns whole seconds. While the resume point is pending, it returns that point rather than the early zero position, so saving state in the middle of a load doesn't lose it. That covers a movie whose duration never arrives, such as a live stream. It returns nothing before the file opens and nothing after a failure.

Outside the model, the flash host forwards chaptersChanged and passes resumeAt from LoadMovie into loadRequested, and PlayVideo forwards it from the dialog. The key handler binds Greater/Less to stepSpeed and PageUp/PageDown to stepChapter. The recording engine in the tests needs setSpeed and stepChapter overrides. Whoever reads placeToKeep to persist it still needs a look.

Tests should cover these points. Speed snaps to the nearest rung, NaN is ignored, and steps clamp at 0.25 and 2. Two quick steps send two rungs even before the engine reports. Speed goes to a newly attached engine. stepChapter does nothing without chapters or forward from the last one, and is forwarded otherwise. ChapterAt returns none before the first start. Resume is not sent within ten seconds of either end, and otherwise is sent exactly once after the duration arrives. placeToKeep returns the pending resume point during loading and nothing after loadFailed.